When a long scrolling capture finishes, the stitched picture is briefly held in memory twice: once as the per-frame strips and again as the assembled image. For tall captures that doubles peak memory. The final picture should be produced without that duplicate copy.

Today result() is const. It allocates the full-height output, copies in the first frame down to its footer, then every strip in m_strips, then the last frame's footer. Throughout, every strip stays alive, so the whole picture exists twice at the peak. ScrollSession::finish calls it exactly once at the end, so the strips could be dropped as they are copied. Freeing a QImage whose bytes come from the heap may not return the memory to the system, though. So strips should be built from their own anonymous mmap with a cleanup that calls munmap, falling back to frame.copy if the mapping fails.

I'll add takeResult(). It shares a private result(bool release) with the const result(), resets each strip after it is copied, clears m_strips and sets m_taken. With the strips gone, add() must return noMatch once m_taken is set, and finish() should switch to takeResult(). A test should check that takeResult() still equals the expected source region and that a later add() gives noMatch.